Tests that check a failed or finished save left no temporary file look only for one fixed name, "<target>.tmp". Writers are moving to temporary files named per writer, so those checks would pass even when a stray temporary file remains. The tests need to catch any leftover temporary file in the folder.

Today the test support header offers a temporary folder and whole-file ReadBytes and WriteBytes. The tests assert cleanliness with fs::exists on one predicted name, such as "attribute.bin.tmp", "limit7.bin.tmp" or the spatial index name plus ".tmp". Writers now replace a file through a temporary file of their own, and the other IO test has two threads replacing one file at once. So the temporary name is probably no longer predictable from the target name, and a check on the old name would always pass.

I'll add a helper to the header that walks the folder once and returns the names of all entries whose extension is ".tmp", joined by spaces, or an empty string when there are none. Comparing its result to "" means a failing EXPECT_EQ prints the leftover names. I prefer this to returning a bool or a vector, which would print less usefully. The helper only looks at the top level, not subfolders. Every per-name check in the attribute import, quad tree build and column save tests switches to it. The header comment needs updating to mention the new helper.